The source and test files are laid out by hand, and the layout drifts from file to file. Trailing comments are pushed out with varying runs of spaces. Some tables put one entry per line and others pack several. Long argument lists and loop headers wrap at different places. Running the project's formatter over a file now produces unrelated whitespace churn, which buries real edits in reviews. The code should follow the one agreed style throughout, so that formatting becomes a no-op. Nothing about behaviour or test coverage should change.

In the compressor tests, several trailing comments sit three spaces after the code. That applies to the `expectedOutputDb` member of `StaticPoint`, the -60 dB input signal in the attack test and the -80 dB fill in the release test. The `staticCurve` table lists its nine `StaticPoint` entries one per line. The attack-time loop over the `TimePoint` initializer list breaks after the third element, so the fourth point, `{ 0.0f, 0.1f }`, sits alone on a continuation line. None of this is wrong, but it is not what the formatter produces. Every time someone formats the file, these spots would move. The same drift shows up elsewhere. The EQ tests, the take-edits header, the record-source and capture structs and the song-finder tests all have hand-aligned comment columns or hand-wrapped calls that the formatter would lay out differently.

The other route would be to fence these regions off from the formatter, or to tune its options until the hand layout survives. That would keep a private style alive and add noise around exactly the tables people read most. I would rather accept the formatter's output once, across all the affected files, and stop thinking about layout. For the compressor file that means a single space before each trailing comment. The `staticCurve` entries get packed into rows of three, aligned in columns. The loop header breaks after `for (auto t :` so the whole initializer list fits on the next line.

The risk in a pure reformat is losing or altering a value while lines move. In `staticCurve` I have to check that all nine points survive with their exact numbers and in their original order: threshold, ratio, makeup, input and expected output. That includes the `0.5f` ratio and the -14.5625 and -13.0625 expected outputs. The worked-out comment block above the table must stay word for word, since it justifies those numbers. The same care applies to the four `TimePoint` values and to comment text elsewhere, where only the spacing in front of `//` should change. In the other files, the reflowed `CutPlan::Kind` enum must keep `cutOut`, `trimEnd` and `trimStart` in that order with `cutOut` as the default. The reflowed `renderEdited` declaration must keep the same parameters.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite builds and produces the same results as before. That covers the static curve cases, the attack and release step tests, the EQ checks and the song-finder dividers. Running the formatter again over these files should also leave them untouched. That second property is what actually confirms the task is done.